Several of the built-in demo scenes run too fast to follow when shown to a class. At the default of ten simulation steps per frame, the Kepler orbit, projectile range, potential step, viscous layer, charged ball and Newton's cradle scenes are over almost before anyone can see what happens. The Lissajous scene has the opposite trouble. Its particles start so slowly that the figures barely trace out. Each of these presets should play at a pace a teacher can talk over, and the Lissajous starting motion should draw clear, visibly different figures.

Every preset starts from emptyWorld, which resets world to a fresh WorldState and sets the window size. That means every scene inherits the default displayInterval, the number of simulation steps advanced per rendered frame. The comment I'm adding describes that default as ten steps per frame. I still need to check the WorldState definition to be sure. For a scene like newtonsCradle, where one ball at speed 1 hits four evenly spaced blue balls, or potentialStep, where four particles cross a tanh step, ten steps per frame squeezes the interesting moment into a few frames. The fix is a pacing choice, not a physics bug.

The cleanest lever is displayInterval itself, set per scene after emptyWorld. Changing the time step or shrinking velocities would alter the physics each scene is meant to show. In chargedBall, for example, the period formula depends on m, a, s, q and Q, and rescaling any of them breaks the match with the comment. Changing how many steps are drawn per frame leaves the trajectories identical and only slows playback. I'll pick values by eye per scene: 5 for keplerOrbit, 3 for potentialStep, viscousLayer and chargedBall, and 2 for projectileRange, newtonsCradle and lissajous. I'll also add a note at emptyWorld explaining the convention, so future scenes follow it instead of changing dt.

Lissajous needs more than pacing. The current start values are (350,250) with vy 0.8, (310,250) with vy 1.2, and a centre particle with velocity (0.5,0.5). The amplitude in x mostly comes from the offset, and the velocities are tiny next to the 250-pixel span of the quadratic wells. The figures stay small and look too alike. I'll give the particles velocities of several units so each sweeps a large part of the window. The red one stays at (350,250) with vy 6. The green one starts at the centre with velocity (4,5). The blue one starts at (250,150) with vx 5. That gives three distinct phase relations. Once they move faster, ten steps per frame would make them blur, which is why this scene also gets displayInterval 2.

For edge cases, the amplitudes have to stay inside the 500×500 window for the chosen stiffnesses. The x strength is 0.002 and the y strength is 0.0045, both with the 250 centre. I need to check how setSlot scales the strength into a force. If the quadratic is k·x², then ω is sqrt(2k/m) and the amplitude is v/ω. For red, the y amplitude would be about 6/0.095, roughly 63 pixels, and for blue about 5/0.063, roughly 79 pixels in x alongside its 100-pixel offset in y. That looks fine, but it depends on the shape's exact normalisation, so I'll run the scene and watch. I also have to make sure the default boundary mode doesn't clip anything.

Nothing else should need to change, provided the renderer already reads world.displayInterval each frame rather than caching it at startup. That is worth a quick check. If a UI control lets the user change the interval, it should start from the scene's value after loading a preset.

A test should load each modified preset and assert that world.displayInterval equals the value the scene sets, and that emptyWorld alone still gives the default. For lissajous, it should assert the particle count and initial velocities. A short simulated run should confirm all three particles stay within the window bounds.